The definition store cannot be used or tested on its own. When memory runs out while storing an entry or a section header, it prints a message and exits the whole program. It also reads the current line number from global run state. Callers should decide how to handle a lack of memory, and they should say which line an entry came from.

Right now add_entry stamps each entry with run_state.line_counter. When calloc or copy_text fails, both add_entry and set_section_header call a local out_of_memory helper that writes to the console, flushes and exits. So the store pulls in the console and run-state headers, and tests have to reset global state and set line_counter before each add. I want the store to be plain data handling. add_entry takes the line as a parameter and returns one of three named results: added, duplicate, or no memory. The existing 0 and 1 meanings stay the same, so callers that only check for a duplicate keep working. set_section_header returns 0, or 1 on failure.

On failure nothing may be half stored. add_entry already frees both allocations before returning, and set_section_header must keep the old header rather than free it first. Every caller of these two functions now has to pass the line and handle the no-memory result, probably by printing the old message and ending the run. Those call sites still need a look. Tests should check that add_entry records the line it is given, returns ENTRY_DUPLICATE for a repeated key without changing the stored entry, and returns ENTRY_ADDED otherwise. They should also confirm that no global state is needed.